Clips can't currently be generated with a tilt above 0.95. Any larger value is rejected as outside 0 to 0.95, even though the perspective setting reads most naturally as a 0 to 1 strength. Users want the full range, including exactly 1, to be accepted, with the error message and field comment matching it.

Right now specError rejects a ClipSpec whose tilt is not finite, below 0, or above kMaxTilt, which is 0.95, and the message hard-codes "outside 0 to 0.95". The ClipSpec comment also says "up to 0.95". So the ceiling is spelled out in three places that have to agree. I'm raising kMaxTilt to 1.0 and updating both the message and the comment so they all say 1. The message text is a literal rather than built from the constant, so it needs the edit by hand. I'll describe the top end as strongly oblique, not edge-on.

The real risk is whatever turns tilt into geometry. If 0.95 was chosen to keep a perspective divisor or a squeeze factor away from zero, then tilt 1 could collapse the far edge of the pitch or divide by zero. That code still needs a look before I trust 1.0, and it may need clamping. Tests should show that tilt exactly 1 passes specError, that anything just over 1 fails with the new text, and that NaN and negative values still fail. A tilt-1 clip should also render with finite, non-degenerate pitch corners.